Every command-line mode (the PDF export, the report, the invoice listing, the backup) repeats the same steps: parse the arguments, reject any stray non-option argument with the same one-line message, then pick the data folder from --data-dir, the program's folder or the user's data location. These copies can drift apart. The commands should share one behaviour for argument errors and for choosing the data folder, with the messages and the folder choice unchanged.

In this command, Run calls parser.parse and throws Failure with the parser's error text if it fails. If any positional argument remains, it throws "Unexpected argument" quoting the first one. Later it calls ChooseDataFolder with the --data-dir value, QCoreApplication::applicationDirPath() and the AppDataLocation path. The backup, report and listing commands repeat the same lines almost word for word. The report command throws CommandFailure where the others throw Failure. I plan to put both steps into command_options, next to ReadSettingsAsIs and ReadDateOption, because every command already includes that file. The QCoreApplication, QStandardPaths and data_folder includes then move there, and the command files can drop them.

I keep two helpers rather than one. This command and the report command check their own options (the --pdf versus --pdf-all rule, --from and --to) between parsing and the data-folder lookup. Keeping the helpers separate preserves that order, so a usage error is still reported before any settings are read. The shared parser throws CommandFailure. I still need to confirm that the Failure caught around this command is the same type, probably an alias. If it is not, errors would escape the handler. Tests should check four things: a stray argument still gives the exact "Unexpected argument" text; an unknown option still gives the parser's error text; --data-dir is still honoured; and giving both or neither of --pdf and --pdf-all still fails with its own message.